The start window's delayed update check goes through a small private wrapper whose only job is to stop a timer that is already single-shot and has just fired before calling the real check. That extra indirection is dead weight. Please simplify it so the delayed check behaves the same with less code.

Right now updateDelayTimer_ is configured with setSingleShot(true) and the interval from timing_.updateDelayMs. Its timeout signal calls checkForUpdateWhenDue(), which calls updateDelayTimer_.stop() and then checkForUpdate(). A single-shot QTimer is already inactive once timeout is emitted, so the stop() call does nothing on that path. The wrapper has no other job, so I can connect the timeout lambda straight to checkForUpdate() and delete the wrapper. I also have to drop its declaration from the private section of the header. Before removing it, I still need to search the rest of the class for other callers of checkForUpdateWhenDue(). If something calls it directly while the timer is still pending, that stop() would matter there, and that call site would need its own handling.

A test should pin down that the timer firing after updateDelayMs triggers exactly one update request, and that it does not fire again.